The library benchmark times searches only against a store that sits still. What the user actually runs into is a search typed while the indexer is still writing a scan into the library. Nothing currently measures that. We want a run that measures search-plus-count latency, median and worst, while an indexing pass writes a batch of new files (20,000 by default) into the million-entry store. Its size should be settable through BENCH_LIBRARY_PASS, and 0 should skip it. The same report should give the pass's speed and whether the in-memory search index stayed current. Afterwards the store should be left as it was, so the first-window measurement is not skewed.

Today `indexFiles` creates its small wave files inline. It seeds `std::mt19937` with 7, writes a thousand files per folder under base + "/files", then times indexing and a rescan. `searches` builds a generated store of a million entries and times the four typed queries against it with nothing else going on. Once the indexer also writes while people search, that quiet-store figure no longer describes the case that matters. The likely trouble spots are lock waits on the store, and the search index going stale and falling back to slower SQL.

I need to make files a second time, under a different root and with a different seed, so the file-making loop comes out of `indexFiles` into its own function, `makeWaves(root, count, seed)`. `indexFiles` keeps its timer and its "made N files" line around the call, and the same seed 7 keeps its files unchanged.

The new measurement runs right after `searches` finishes, reusing its store file. A reader `SqliteLibraryStore` opens for reading and loads the search index, and the run checks that the index is current first, because otherwise we would not be measuring the in-memory path. A separate writer store opens the same file and adds base + "/pass" as a root. `LibraryIndexer(writer).run()` then runs on a `std::thread`, timed, and fails hard if it reports a problem or reads a count other than the one made. I use a thread and two connections rather than a QThread or a child process because that mirrors how the app reads and writes through separate connections. Sharing one connection would hide the contention I want to see.

The main thread cycles through the same four queries as `searches` and times page-of-200 plus `count` for each. It paces at one key per 100 ms, sleeping off whatever time the search itself did not use. That keeps the load realistic instead of hammering the writer. Before each search it records whether the index was current, so the report can say how many searches the index served and whether it is still current after the pass. The loop stops on an atomic `done`. `passSeconds` is written before `done` is set and read only after `join`, so no race there. If the pass finishes before the first check, there may be zero searches. The median and worst values guard against an empty vector, though files per second would then divide by a tiny elapsed time, which is fine. The goal is a median under 16 ms, reported as met or MISSED alongside the pass's files/s and the index state.

Cleanup matters. The root is removed through `writer.removeRoot` and its files are deleted from disk, so the later first-window run finds the store as `searches` left it. For the same reason `indexFiles` already removes its own "/files" tree at the end rather than leaving 100,000 files on disk. I also run a `find` over the new root once before the pass, probably to warm the directory cache so the pass is measured warm, like the main indexing. BENCH_LIBRARY_PASS ≤ 0 returns early, for quick looks.

What the run should pin down is that every search and count succeeds while the writer commits, and that the pass reads exactly `count` files. Whether the index stays current is reported rather than asserted, because that is part of what we want to learn.